The platform file layer can only create new files empty. The startup cache, which is moving archive builds into a helper process, needs to create a file that did not exist before, readable only by the running user, with its content in one step. A failed write must leave no partial file behind.

Today createNewFile opens a path exclusively and leaves it empty. Any content would have to come from a second open and write. Between those steps the file exists but is empty or only half written, and another process could see it. The helper-based startup cache probably writes small files, such as a lock or class list, that others read, so I want creation and content as one operation. Writing to a temporary file and renaming it would not help, because rename replaces an existing target and loses the "did not exist before" check.

So on POSIX I open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, matching "for the running user alone". I loop over write to handle short writes and retry on EINTR. I stop on an error or a zero return, and count a failing close as failure. On any failure after the open I unlink the path. Because O_EXCL guarantees this call created the file, that never removes someone else's file. Empty content skips the loop and still creates the file. A Windows version using CREATE_NEW and the header declaration also need to be added. Tests should check:
- an existing path returns false and is left unchanged;
- content round-trips byte for byte;
- empty content creates an empty file;
- the file has no group or other permissions.